The snapshot-pull HTTP client and its neighbours don't match the project's formatting rules. There are overlong lines, hand-aligned trailing comments and includes in the wrong order, so the formatter check fails or produces churn. Bring these files into line with the formatter without changing behaviour.

In the client header the trailing comments on `host` and `left_` are padded with extra spaces to line up by hand. The `State` enum of `HttpResponseDecoder` sits on one line longer than the column limit. The formatter wants a two-space gap before comments and wants an enum that can't fit to be broken one enumerator per line. That covers `kHead` through `kDone`, with the order unchanged so the decoder's states keep their values. I will let the formatter decide the layout rather than hand-tune it, so later runs stay stable.

The same pass touches the rest. The platform net sources probably need their own header moved after the system headers, which the include-sort rule seems to require. The URL parser, the pull command's `--timeout` option and the tests get long lines rewrapped. Nothing here changes meaning. So no new test is needed: the existing `ViewerUrl` and `HttpResponse` tests should still pass untouched, and a clean formatter check is the real proof.